When a base closes, or switches to another data file, any saved records still in its cache that cannot be written are silently lost. The files are closed and the new data file is taken anyway, and callers are told nothing. The base should instead keep those records and its files until they can be written, and report the failure from closing. This matters because a write failure, such as a full disk or a locked file, should never quietly discard data. Separately, a base should let callers choose its temporary folder (next to the data, next to the structure, the system's, or a custom path) and hand back that folder.

Today `BaseImpl::CloseFiles` is void. It closes the structure base's files, calls `fStore->Close()`, drops the store whatever that returns, and then unregisters and closes the data and structure files. The destructor, `CloseAndRelease` and `CloseStructure` all go through it, so none of them can report anything. `OpenData` and `CreateData` have the same blind spot: once the new file is open and its schema synced, they call `fStore->Close()` and then replace `fDataFile` with the new file. If the store could not write its pending records, those records belonged to a file we have just let go of.

The core change is to let the store's close decide. `CloseFiles` will return a `VError`. It keeps the structure base's error, tries the store, and clears `fStore` only when the store closed cleanly. On any error it returns before touching the files, so the store and its files stay open together. `CloseAndRelease` releases only on success and returns the error, and `CloseStructure` forwards it. The interface signatures change with them, and the callers of these methods still need a look.

The destructor is the awkward case, because it cannot return an error and cannot keep the base alive. I considered retrying in a loop, or forcing the files closed. The first can block forever and the second is exactly the loss I want to avoid. Instead the destructor hands the store to the manager through a new `ManagerImpl::KeepUntilWritten`, which writes it at later flushes and closes the files afterwards. The files go with the store only when `fCatalog` is zero. The data file is passed only when it differs from the structure file, so a shared file is not closed twice. After the hand-off I null `fStore` so nothing else closes it. The manager side, with its flush timer and the fork handling for that timer, has to be written alongside this.

For `OpenData` I close the old store after the new file has opened and synced. If that close fails, I close the newly opened file and keep the current data untouched. `CreateData` does the same with `CloseAndDelete` on the created file, so an orphan file is not left behind. Only after a clean close do the old data file's unregister and close happen.

The temporary folder comes with the same interface work. A base starts at the data selector with no custom path. `SetTemporaryFolderSelector` accepts a custom path with or without a trailing slash and rejects a path that does not parse. It also rejects an unknown selector, or the custom selector with no path, with `VE_INVALID_PARAMETER`. A path given alongside a non-custom selector is still remembered. `RetainTemporaryFolder` resolves the data or structure path to its parent, uses the custom folder, or falls back to `VFolder::RetainTemporaryFolder()` for the system selector. It creates the folder when it is missing and answers null when there is no path or creation fails. Separately, `ThrowNamed` moves out of the anonymous namespace, probably because another translation unit now needs it, so its declaration has to be checked.

Tests should force a store write failure, probably through the shared test support, and check four things. `CloseAndRelease` returns the error and the files stay registered and open. A later successful close or flush persists the records. A failed `OpenData` or `CreateData` leaves the previous data file current, and the created file removed. Destroying a base whose store cannot write does not lose records once the manager flushes. For the temporary folder, tests should cover the selector round trip, both invalid-parameter cases, trailing-slash normalization, and creation of a missing folder.